Looking up a property by name hashes every byte of the name on each call, which shows up as overhead on a hot path. Property names are short identifiers, so lookups by name should cost less per call and still return the right property.

Right now slotOf runs std::hash<std::string_view> over the whole name and masks the result with slots_.size() - 1. The mask only works if the slot count is a power of two, and that constraint stays. For short identifiers, a full byte-by-byte hash on every lookup is more work than the job needs. Most of these names already differ in their length and in their first, middle or last character. So I mix the length with those three bytes using a multiplier of 131. Then I fold in h >> 7 so the higher bits reach the masked range before masking. Casting each byte to unsigned char keeps signed chars from sign-extending.

An empty name hashes to 0, and name[size/2] is safe for any name that isn't empty. Names that land in the same slot, such as same length, same ends and same middle character, still rely on the comparison in find to tell them apart. The cost is more collisions; correctness doesn't change. Tests should cover names that share length, first, middle and last character but differ in between, plus the empty name, and check that each one finds its own property.